When the game cannot read or write a file in the game folder, the player learns nothing about why. A missing file, a spreadsheet still holding the file, a read-only file or folder, and a full disk all look the same. A failed save can also wipe out the previous results, because the old file is cut short before the new text is written. Files saved with Windows or old Mac line ends are not read cleanly, and a folder named with non-ASCII letters may not open on Windows. Every failure should name its cause, and a failed save should leave the old file as it was.

At present the file helpers only answer yes or no. `CanOpenForUpdate` looks for a `.~lock.NAME#` file and then tries `fopen` with "a+" or "r+". `ReadWholeFile` uses an `ifstream`. `WriteWholeFile` opens an `ofstream` with `trunc` and writes into it. Each returns a bool, so the caller can only tell the player that something failed. The write path is worse than uninformative: the file is truncated before any byte lands, so a write that fails partway through leaves the player's old table damaged. Truncating in place also follows a symlink and overwrites whatever it points to. On Windows, `path.string().c_str()` passed to `fopen` goes through the narrow code page and can lose the letters of the folder name.

I want every operation to return a reason: missing, lock file, held, no permission, disk full, or other. I also want one function that turns a reason into the line the player sees after the usual two wait lines. For the errno mapping, ENOSPC, EFBIG and EDQUOT mean the disk is full or the file is too large. EACCES, EPERM and EROFS are ambiguous, because Windows refuses a file another program has open with an access error. So I check the owner-write bit. If the file is read-only, the reason is no permission; otherwise another program holds it. Opening goes through `_wfopen` on Windows, using the path's wide characters, and through `fopen` elsewhere.

For writing I considered keeping the truncate-and-write approach and only adding errno reporting. That would still destroy the old file on failure and still follow links. Instead I write to `.NAME.new` beside the file, flush it, close it, and rename it over the target. I capture errno separately after the write and after `fclose`, because a full disk often only shows up at close. If the write or close fails, I remove the temporary file so nothing is left behind. If the rename fails, I remove the temporary file and report no permission or held, based on the target's write bit. If opening the temporary file fails, I judge the error against the folder, since it is the folder that must be writable.

For reading I have to keep the old "held" test from `CanOpenForUpdate`. The file must exist and must have no lock file beside it. Then, unless it is read-only, I try "r+b": a spreadsheet on Windows blocks that mode, and this is how a held file shows itself. A read-only file is simply read with "rb". The bytes then pass through a line-end normalizer that turns CRLF and lone CR into LF. I also add a UTF-16 check, based on a byte-order mark or any NUL byte, so a caller can warn about such files. Reading must never create a missing file, unlike the old "a+" path.

Callers of `CanOpenForUpdate`, `ReadWholeFile` and the bool `WriteWholeFile` need to move to the new API. The wait routine in the selection code gains a list of lines to print before waiting for Enter. For a lock file that is still there at a second wait, the message adds its name and says it may be deleted if no spreadsheet has the file open.

The tests should cover these points. Line-end normalization, including a trailing lone CR. UTF-16 detection, and no false positive on a UTF-8 BOM. A symlinked target is replaced while the linked file stays untouched. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, an oversized write reports disk full, the old content is intact, and the folder holds only that one file. A missing read reports missing and creates nothing. A lock file is reported. A read-only file still reads, with its line ends normalized. The two-line lock-file message text is fixed.